When the player finds a listed file is gone, it reports it, reloads the Items List, and quietly hides that row. The status bar then just says "Ready.", so the user cannot tell an entry is hidden but still kept. The status should say how many items were not found and that the list keeps them.

Today, after the missing-file message ("… is not existed.") the window reloads from the list file. The rows whose files are gone are left out, so only t1 and t3 appear, and the status ends as "Ready.". The loading path probably skips such rows without counting them, so the status cannot mention them. The entries are still in the file, yet nothing on screen hints at that. I want the loader to count the skipped rows and, when there are any, set the status to "1 item of the Items List was not found; the list keeps it." instead of "Ready.". I prefer the status bar to a second message box because a dialog has already been shown, and a status line is quieter and stays visible.

When nothing is skipped, the status should probably remain "Ready.". A plural wording for several missing items still needs a look so the grammar fits. The test in PlayerWindowQuietTest should pin the exact status text. It should also check that the visible rows stay t1 and t3, that nothing is playing, and that the message text and vbInformation icon are unchanged.